The sea battle screen has no test of how its zoom and its turn buttons behave, so these rules can break without notice. Zoom should stop at the point where the whole board is in view and never go past full size. Next turn should advance exactly one turn and then give the buttons back. Fight to the end should play every remaining turn and leave only the close button. A ship on the computer's side must not be selectable or told to retreat. These rules need to hold, with a test that pins them down.

The battle screen test file already drives a battle by clicks: a frame pump serves the battle's requests on the main thread, frees ended menus, and finds the current sea battle menu. The existing test plays one battle through and counts the end reports. Nothing yet checks the zoom limits, the turn-stepping buttons, or what happens when a computer-side ship is clicked. I want one more test that covers all of that in a single short battle.

To keep it short and repeatable, I kill Ark Royal, mark Bismarck as spotted, and zero the five condition weights except index 2, which per the comment gives three turns. Then I seed the random generator with 11 and start a battle of Warspite against Bismarck. Inside the pump I act once, guarded by a played flag. Once played is set, or when no menu is up, the pump returns the negation of played, so a later wait that keeps going counts as failure. A small helper calls OnFrameMove with 0.1 seconds per step until its stop condition holds or the frame budget runs out.

For the computer's side, I temporarily set m_FirstSideActs to false, click Bismarck's cell, and expect order mode 0 and control 657 disabled. Afterwards I restore the flag so the rest of the battle is unchanged. For zoom, I send one large wheel step each way, -120*30 and then +120*30, and run 40 frames after each so any easing settles. The zoom should settle at exactly 768/3038, the whole board in view, and then at 1.0. That means the menu must clamp on both ends and finish its easing on the limit rather than short of it. It also needs to expose its zoom and order mode to the test, which other files probably have to add.

For Next turn, I record m_TurnsLeft, click 659, and expect 660 to be disabled while stepping. I then run frames until m_NextTurnRequested clears or the battle ends. If the battle is still going, the turn count should be one lower, 659, 660 and 661 should all be enabled again, and text control 663 should read "-". The battle could plausibly end inside that first turn, so I guard those checks rather than let a short battle fail the test.

Fight to the end is 661. After it I allow up to 200 frames and expect IsOver. At that point 658 should be the only enabled button, with 657, 659, 660 and 661 disabled, and 663 should read "-" again. Clicking 658 should close the menu, so after battle.Run returns, played should be true and g_CurrentMenu should be null. The test needs std::function, so I include its header. The menu behaviour these checks rely on, namely the clamping, re-enabling the buttons after a turn, and stepping every frame until the end, may need work in the menu code, which I still have to look over.